Merging the daily update into the stock price files is fragile. A kill -9 partway through can leave some blocks applied twice, or not at all, on the next start. A full disk, a second copy of the program writing the same folder, an unreadable price file or a malformed block all need defined behaviour. Wanted: after a kill, the next start finishes the job with every block applied exactly once. A full disk stops the merge, keeps the update and resumes later. A busy folder is refused with a message. Bad blocks are set aside and reported. Each case should be covered by a test.

Today the update tests check little beyond the happy path. The only fault case is a read-only Update.new, which checks that `mergeUpdate` reports nothing `present` and leaves the file in place. It skips under root because root ignores file modes. Nothing exercises a crash mid-merge, a full disk, concurrent writers or a block whose count is not a number. Yet each of those can corrupt price data or make the same values merge again at every start. The merge needs to be resumable, locked and able to reject bad blocks. The tests should state those guarantees directly.

For crashes, I want to kill the merge at every fault point, not at a few chosen ones. The loop calls `test::killedAtPoint` with n = 1, 2, … until the step finishes before the n-th point. After each kill it runs `mergeUpdate` once more as "the next start". It then compares every regular file under the folder with a reference folder that merged the same input without interruption. Comparing the whole tree, not just the price files, also catches a leftover update or journal file. The input is four blocks: an append, a replaced last record, a new stock's first file, and the first stock again. This ordering means a block replayed after the kill would show up as a duplicate. I run it a second time with a trailing block for 005930 dated 20050101, which is probably refused. That makes sure a refused block behaves the same across a kill. Requiring at least 8 kills guards against the loop silently testing nothing.

For a full disk, I mount a small tmpfs under a separate program folder's StockData. With the update's four blocks, the first two should fit in pages the files already have, and the third, a new file for 123450, should fail. So I expect `merged` to be 2, `kept` to be true, and one message naming 123450. Update.new must still exist. After emptying the disk, the next merge should apply the remaining 2 blocks. The result must match the reference, with no Update.new and no Update.jnl left behind. This needs the fault-test helpers shared. The small-disk and read-only classes move into the common test support as `test::SmallDisk` and `test::ReadOnlyCopy`. `SmallDisk` takes an optional mount point and a `fillNow` flag, plus `empty()` to give room back. The fault test that used its private copies switches to the shared ones. Its read-only expectation becomes `merged` 0 and `kept` true.

For a second writer, a forked child takes `FolderLock::tryAcquire` on the folder. It signals over a pipe and pauses. The merge in the parent must apply 0 blocks and show one message containing `folderBusyMessage`. After the child is killed, the same merge applies all 4.

The permission cases go in one table run through `test::asOrdinaryUser`, so they no longer skip under root. The rows are a read-only folder, a read-only Update.new, and a 005930 price file with mode 0000. The child can only return an int, so I encode the merged count plus 100 when exactly one message contains the expected text. The expected result is then exactly 100. Modes are restored afterwards, and 005930's data must be unchanged. The old read-only case shrinks to "no update does nothing and shows no message".

Last, a block whose count is "abc" must not stop the block before it. I expect 1 merged, 000660 unchanged, and the bad block's bytes in Update.rej. There should be one message naming 000660 and mentioning 형식.